Saving the screen while the game runs needs to stay cheap, so it should not be flushed to disk, since nothing reads that file back. But if the program stops partway through a save, the file must never be left half-written. It should hold either the old contents or the new.

Right now `WriteScratchFile` opens the file without truncating it, writes the new bytes over the old ones, then calls `ftruncate` down to the new size. The comment explains why: cutting the file to nothing first makes some file systems flush it on close. The catch is that a stop during `WriteAll` or before the `ftruncate` leaves a file that mixes new bytes with leftover old ones. `WriteFileAtomic` avoids this with a temporary file, a flush and a rename. That flush is the cost I want to avoid for the screen-save file, so I'll switch `SaveMemoryImage` from `WriteFileAtomic` to the scratch writer and fix the header comment.

My plan is to reuse the rename half of `WriteFileAtomic` and drop the flush. I write `name + ".tmp"` with `O_TRUNC`, which clears any stale temp file left by an earlier stop, close it, and rename it over the target. On any `RunTimeError` I unlink the temp file and rethrow. The `Check(FileCall::Truncate, false)` hook becomes `Check(FileCall::Rename, true)`, though I still need to look at what its flag means. Some file systems may also flush on a rename that replaces a file, so that is worth checking. Tests should cover three things: a failure at each step leaves the old file intact and no `.tmp` file behind, a successful save leaves exactly the new bytes, and no flush happens.